In ThreadedTimer::start, the call to schedule_tick and the fallback that spawns the timer's own thread sit on one overlong line. That makes the choice between UI-dispatcher timing and a private thread hard to read and review. Lay it out clearly with no change in behaviour.

ThreadedTimer::start creates a fresh Run and then asks schedule_tick to time the ticks through the UI dispatcher. Only when that returns false does it start thread_loop on a std::thread of its own. The condition and its consequence share one line long enough to bury the fallback, and that fallback is the part a reader most needs to notice. I am putting the thread creation on its own indented line under the if. I am not adding braces or restructuring, which keeps the change to pure formatting. The arguments, the order of evaluation and the use of run_ all stay the same.

Nothing else has to change, since no logic or interface moves. Existing tests for both paths should pass untouched. They should still cover two cases: a dispatcher that keeps time starts no thread, and one that doesn't leaves thread_ joinable.